Volume changes in the music player and in the ambient layers are always applied over a very short fade. That fits a user dragging a slider, but a mix that should drift from one level to another over seconds cannot be done: it either jumps or needs many tiny steps. Music and each ambient layer should be able to move smoothly to a new volume over a chosen time, eased at both ends. The shown volume should be the new one at once.

Right now the FfmpegEngine source's setPlaying takes a play state and a volume and always retargets its GainRamp over m_rampFrames, the short linear ramp. setVolume and play both go through that, so every change is the short ramp. To glide, I give setPlaying an optional glideFrames and use GainRamp's eased shape over that span when it is longer than m_rampFrames. A shorter glide keeps the short ramp, because a very quick eased curve would be heard as a click. LayerMixer's retarget gets the same rule for the ambient layers.

Storing only frames would go wrong when a paused engine resumes partway through a glide. So the engine keeps a wall-clock m_glideEnd. glideVolume sets it, and glideFramesLeft turns the time that remains into frames using the stream's sample rate. play passes that value, so resuming continues over whatever time is left, or uses the short ramp once the glide has ended. A plain setVolume clears m_glideEnd: a manual change cancels the glide and later plays do not revive it. When paused, glideVolume only records the target and the end time. The ramp starts from the gain being heard, so I don't need to track where the glide currently is.

Other pieces: the engine interface, PlayerService's glideVolume persisting the volume, and the ambient mixer and service carrying glides across layer loading and music pauses. Tests should check that a long glide eases, that a short one uses the ramp, that pausing and playing mid-glide finish on time, and that setVolume cancels the glide.